Deciding which of an account's lists a dated operation belongs in (the "before" lists, and exercise N, N-1 or N-2) is written out separately in the ledger, in the journal report code and in the performance check for account lists. The copies already disagree: the performance check puts anything older than exercise N-1 into N-2, even dates before N-2 starts, so it does not test what the ledger really does. Every place that files operations by exercise should follow the ledger's one rule, so that the reports and the benchmark cannot drift from it.

At the moment the ledger's classification, velFileByExercise, is local to its source file. It sits in the unnamed namespace next to helpers such as velTransferTag and uses a local alias, velListSet, for velAccountLists::ListSet. It sets `before` when the date is before velExerciseStart and `oldBefore` when it is before velPreviousExerciseStart. When exerciseLists is true it also sets at most one of `current`, `old` or `old2`. A date at or after velPreviousExercise2Start but before the previous exercise start gets `old2`. Anything earlier gets no exercise list at all. The journal report code and the account-list benchmark each spell out their own version with wxDateTime::IsEarlierThan. The benchmark's version has a bare `else` that puts every date before the previous exercise into `old2`.

I want one definition that everyone calls, so I am moving the function out of the unnamed namespace and declaring it in velGrandLivre.h, with the comment that explains what it returns. I am not writing a second helper in some shared utility file. The ledger is the reference for filing, and the benchmark's own comment says it files operations the way the ledger does, so the ledger is where the rule should live. Because the function now has external linkage and a public declaration, I am dropping the velListSet alias and writing out velAccountLists::ListSet, both in the definition and at the two call sites in load and proceed. That keeps the signature identical to the header's. The behaviour of load and proceed does not change, since they call the same body they call now.

Both other files need to include velGL/velGrandLivre.h. The journal report's filing becomes a call with exerciseLists set to true. The benchmark's velFile passes the call's result straight to addOperation.

The copies also differ in how they compare dates: the ledger uses velIsBefore and the others use IsEarlierThan. I still need to check how velIsBefore handles time of day. If it compares calendar dates only, then a journal entry timed later in the day on an exercise start could be filed differently than before, probably for the better. The benchmark also changes meaning: dates before velPreviousExercise2Start will no longer land in `old2`. Any expected counts it relies on may need a look.

A test should pin the boundaries. A date exactly on velExerciseStart goes to `current` and not `before`. A date exactly on velPreviousExerciseStart goes to `before` and `old` but not `oldBefore`. A date exactly on velPreviousExercise2Start goes to `before`, `oldBefore` and `old2`. A date earlier than that gets only the two "before" bits. With exerciseLists false, only the "before" bits are ever set.